A contact's state and its state icon path are stored as two separate map entries, and that same pair of writes is repeated in several places: contact refresh, live state changes, relogin/disconnect, and inserting an offline contact. If any one site updates one map and forgets the other, they drift apart. Make the two always update together, with no change in behaviour.

Today every place that changes a contact's state writes `states` and then writes `stateIcons` with `stateIconPath(state)`. This happens in `refreshContacts` when the state differs from what was stored. It happens in `contactStateChanged`. It happens in the `relogin` loop that marks every listed contact as state 8 when disconnected, and in `insertOfflineContact`. Nothing ties the two maps together except habit. I'll add one protected member, `recordContactState(user, state)`, declared next to `rebuildContactIcon` in the header, that does both inserts. Every site then calls it. I'm not turning `stateIcons` into something computed on demand, because other code probably reads it as a plain map, and that needs a look before anyone changes it.

Behaviour has to stay the same. In `refreshContacts` the write still happens only when `states.value(user, -1)` differs from `contact.state`. Dropping the `oldState` local there is harmless, because it was only used for that comparison. `contactStateChanged` still reads its old value with a default of 8 before the write, so `rebuildContactIcon` still fires only on a real change. A test should check that after each of these paths `stateIcons[user]` equals `stateIconPath(states[user])`.